Downloading a study from a standard DICOM node that does not list held instances for a commitment query fails and fetches nothing, although the node holds the study. The download should find what the node holds and fetch only the instances missing locally. A commitment exchange that truly fails should still stop the download.

ListHeld first asks the peer, through a commitment call naming only the study UIDs, which instances it holds. Today one condition covers two cases: if WaitCommit fails, or if it succeeds with an empty success list, the code falls through to the C-FIND path. A standard node answers such a study-only query with an empty list, and that is the case C-FIND is meant for. A broken or timed-out exchange is a different case. It should return false instead of starting a second round of network work against a peer that has just failed. So I split the condition. A failed WaitCommit returns false. A non-empty list is used directly. An empty list, unless Cancelled(), goes on to SOFindSCU. I also reword the comment to match.

Whether WaitCommit now reports success for an empty answer probably depends on the commit-handling code, and I still need to check that. The peer test should pin the end result against the standard node. The finish should report success 1 with total 500, and exactly 50 "file back" entries should appear, meaning only the missing instances are fetched.